Today there is no way to choose which ID3v2 version an MP3's tag is saved in. Whatever version the file already has is what gets written back. Some players read only ID3v2.3, and others expect 2.4. Users want two things. They want a convert command that rewrites a file's ID3v2 tag as 2.3 or 2.4, chosen with --id3v2 3 or --id3v2 4. They also want that option to work on ordinary edits and named-field sets. Any frames the target version cannot hold should be reported, and the file left alone unless --force is given. With --force those frames are dropped.

Right now a save in this wrapper builds a SaveRequest from only two things: whether the tags are being stripped, and which MPEG tag types to write. The tag family's write call gets nothing about the ID3v2 version, so TagLib writes whatever version the tag already has. The C API also has no way to ask a file what ID3v2 version it holds, or what would be lost by moving to another version. The command-line layer therefore cannot offer a conversion or warn about one.

I want three new entry points. The first, taglib_file_id3v2_version, reports the major version from the MPEG file's ID3v2 header, or 0 for a non-MPEG file or one with no ID3v2 tag. The second, taglib_file_id3v2_lost_frames, returns the frame IDs the target version cannot hold. The caller can show it before anything changes, and it returns an empty string when the version asked for is not 3 or 4. The third, taglib_file_set_id3v2_version, records the target version on the FileHandle, drops the frames that cannot survive and marks the handle changed. The handle is the right place to store this: it already carries save-time state such as picturesChanged and stale. save() can then copy h->id3v2Version into the SaveRequest, and the family's write step can pass it on to TagLib. The family side and the frame-mapping helpers (framesLostIn, dropFramesLostIn) sit in other files. I still need to check that the family really uses request.id3v2Version when it saves.

When the file already has the requested version, set_version returns 1 but marks nothing changed, so the call costs no save. Any version other than 3 or 4 is refused with 0, and so is any file without an ID3v2 tag. I would rather reject these explicitly than let TagLib pick a default. Every path catches exceptions, the same way the existing entry points do.

The tricky part is read-back verification. sameContent compares itemsOf(memory) with itemsOf(disk). Writing as 2.3 splits a full date into TYER, TDAT and TIME. TagLib reads TDAT and TIME back only as part of the date, so they probably show up on disk as the unknown items "UNKNOWN/TDAT" and "UNKNOWN/TIME". The in-memory tag has no such items, which would make every 2.3 save fail verification. So when the request targets version 3, I filter those two items out of the disk side only. The filter is narrow on purpose. It touches only those two names and only for a 2.3 target, so any other mismatch still fails the save.

Outside this file, the public header needs the three declarations. The loader's list of looked-up symbols needs them too, and so does the property helper layer's entry-point struct. namedFieldsAvailable() should also require them, so an older library without these symbols is reported plainly instead of being called through null. The runner gets a convert command, and --id3v2 gets applied after set and named-set edits.

Tests should cover several cases. A 2.4 file with a full date converted to 2.3 must save and verify, and read back with the same date. Converting 2.3 to 2.4 should carry TDAT and TIME over into TDRC and report no lost frames. A 2.4 file holding frames that 2.3 lacks, such as TSOT or TDRL, should have them listed once each, and conversion should refuse without --force and drop them with it. Asking for the version a file already has should leave the file untouched. Non-MPEG files, files without ID3v2, and versions other than 3 or 4 should all return 0.